The remove command can act on a false picture of what the setup did. It works from its notes of paused timers, the wake alarm and made folders without holding them against an install running at the same time. It carries on with the timers and alarm when those notes cannot be trusted. It can still take away a noted folder whose path now leads through a link or a non-folder. When there are no notes at all, it reports that nothing is left, even when setup folders remain. Remove should act only on notes it can rely on, and its report should say what it could not tell.

Today RemoveSetup resumes the update timers, removes the logind drop-in, clears its own wake alarm, deletes the helper, action and rule files, and then runs RemoveMadeFolders. That last step reads the kMadeFolders record and calls rmdir on every noted folder that MayRemoveFolder allows. Each of these steps depends on notes kept in machine.stateFolder, but nothing holds those notes for the length of the removal. An install can add to them mid-way, and a failed check of the state folder only shows up later as a read error in one step while the other steps go ahead.

My plan is to take a StateFolderLock on the state folder at the start, the same lock install now takes. If Take fails, nothing that depends on the notes runs: no timer resume, no wake alarm clear, no folder removal. The failure message says these things are left as they are and gives the reason. The plain files, meaning the drop-in, helper, action and rule, still go, since removing them does not rely on any note. I could instead let each Record::Read fail on its own, since Record now checks the folder on every read. But that could resume timers and then fail on the alarm, leaving things half done, so I prefer one decision made up front.

For the folders, a noted path only says where a folder was made. If one of the made folders on the way to it has since turned into a link or a file, rmdir would follow that path somewhere else. StillMade lstats every noted folder that is the folder itself or a prefix of it, and refuses unless each one is still a directory. When the check fails and something is still at the path, the removal reports that it left the folder alone. When nothing is there, it says nothing. Either way the note stays, following the existing rule that a note goes only with its folder. The same case affects File: when a parent has been replaced by a regular file, unlink returns ENOTDIR, which should count as "not there" and not as a failure.

The second gap is the report. With no notes, RemoveSetup cannot know what the setup made, yet the caller prints "nothing … is left." I am replacing the single kept string with a Leftovers value that holds kept, unnoted and inPlace. unnoted is true only when the lock was taken and the lock reports that it found no notes, which is probably what FoundNone means. In that case FoldersInPlace walks up from FolderOf(paths.helper) while MayRemoveFolder holds, and lists, deepest first, the folders that still exist. The caller then picks among four messages.

RemoveSetup has a new signature, so every caller and the header declaration have to change with it. The command handler is the obvious one. Tests and any other callers still need a look. left is reset at the start so a reused value carries nothing over. The rmdir branch keeps its existing ENOTEMPTY and EEXIST handling.

Tests should cover these cases. A made parent replaced by a symlink leaves the target directory untouched, the note stays and the "left … as it is" message appears. A file in place of a parent folder does not make File fail. A lock that cannot be taken leaves the timers and alarm unchanged and the noted folders still in place, while the helper files are still removed. A missing record sets unnoted and lists the existing folders in inPlace, deepest first and joined with ", ". A normal run still fills kept and leaves unnoted false.